The keyboard page's key-assignment panel cannot be built from layouts today. The layout builder does not know the key-set panel class, and a window has no way to expand a "KeySetControlUI" tag into the panel's own layout file. Panels built that way therefore come out missing or as plain controls. The device pages need this real, working panel so users can reassign keys.

Right now the registry's Classes() table lists only CDeviceOptionUI and CMpDevicePowerUI. RegisterPanelControls and PanelControlClassNames both read that table, so the factory has no idea of CKeySetControlUI. The keyboard page is about to qobject_cast its "KeySetControlItem" to CKeySetControlUI, and that cast only works if the builder creates the right class. So I add the class to the same table. That way registration and the list of names stay in step without me keeping a second list.

The panel's inner controls live in their own layout file. For that the windows' create-control callbacks need a way to expand the tag "KeySetControlUI" into a child layout. I add CreatePanelContent for this. It compares the tag with Qt::CaseInsensitive, the same way layout tags are matched. For that one tag it returns a CChildLayoutUI pointed at kKeySetLayoutFile, and it returns null for any other tag so callbacks can fall through. I keep this next to the registration rather than in each window, so the file name is known in one place. The header's comments and declaration need updating, and containers.h and key_set_control.h have to be included. A test should check three things: the class names now include "CKeySetControlUI", CreatePanelContent accepts the tag in any letter case, and any other tag gives null.